Today, when the editor saves a character, the record it overwrites is gone for good, and a bad save cannot be undone. Each save should first note both the old record and the new one in a history of saves. If that note cannot be made, nothing should be written, and the user should be told why. A record from the history should be loadable back into the form as unsaved edits.

Right now saveSavedGame collects the form and calls writeRecordFile, which checks that the file is unchanged and then writes over the 150 bytes. Nothing is kept of what was there before. I want the note taken inside the write, after the file has passed every check and before the bytes change. That way the "before" record is what is really on disk, and a failed note can stop the save. Keeping a separate log from the editor before or after the call would not give either of those. The history pointer sits on EditSession, and nullptr means the user turned it off. In that case no ahead is passed and saving works as it does today. The report also needs a pointer to the history, so the message can tell apart two cases: no folder known for the history, or the history file could not be written.

takeIntoForm only sets session.record and shows it in the form. The record on disk stays as it was, so the restored record counts as unsaved until saved. A test should show that a note which fails leaves the file untouched and reports HistoryFailed. It should also show that a disabled history saves as before, and that a note is made only after the checks pass.